The header comments in AppFolders assume the start-up folder (firmware images, Dll/, Help/) always sits beside the executable. An installed copy keeps those files in lib/pebblecast/, so the comments mislead anyone reading the folder layout. They should describe both layouts.

The comments in this header say the start-up folder is the one beside the executable. The one on ForThisUser says it returns "the executable's folder". That holds in a build tree. In an installed layout, though, the firmware images, Dll/ and Help/ sit in lib/pebblecast/, so the wording describes only one case. Someone looking for kDemoFirmware in an install would look in the wrong place. The change is only to comments: the file-top note will name both layouts, and ForThisUser's comment will speak of "the program's start-up folder" rather than tie it to the executable.

The struct's other members and kDemoFirmware stay as they are. I still need to check that the code behind ForThisUser really resolves lib/pebblecast/ in an install, so the comments match what it does. If a test exists for ForThisUser, it should pin down which folder counts as the start-up folder in a build tree and in an install.